The table grid's notification names (selection change, column move, row move) are global string objects that get built during static initialisation, unlike other notification names in the project. They should be plain compile-time constants that can be used from any context without depending on initialisation order. Observers and posters must keep matching exactly as before.

Right now the header defines ZAKTableGridDidChangeSelectionNotification, ZAKTableGridDidMoveColumnsNotification and ZAKTableGridDidMoveRowsNotification as inline const Ref<NSString> values built from "_ns" literals. That means each one is a runtime object created during dynamic initialisation. Anything that touches them early, or from another static initialiser, depends on ordering I don't control. Other notification names, such as KRScopeBarSelectionDidChangeNotification and the measurement-centre one, are moving to plain character constants, and these three should match. So I'm making them inline constexpr char arrays, and every poster or observer builds the NSString at the point of use with NSString::stringWithUTF8String.

In performDragOperation, the name is picked with a ternary between the column and row constants. Both arrays decay to const char*, so the ternary still type-checks, and I just wrap it in the conversion. The userInfo keys stay as they are. Each post now creates a fresh NSString, so observer matching has to compare names by content, not by pointer. I should confirm the notification centre does that. The grid tests for moving columns and for selection posting need the same conversion. They should still see exactly one move notification with the OldColumns and NewColumns entries.